A damaged resource library can still crash the program. One way is a compressed entry whose stated size is enormous, because Qt allocates that size up front. Such files should be rejected before Qt sees them. Tests also need a way to drop a loaded library so that each one starts from the built-in texts and pictures.

Right now IsWellFormedResourceFile only checks that every node, name and data block lies inside the file. For a compressed entry, Qt reads the uncompressed length from the block header and sizes its buffer from it before decompressing. A damaged length can therefore ask for gigabytes and end the program even though every offset is in range. I'll check the claimed size for both forms rcc writes. For zlib that is the 4-byte big-endian prefix. For zstd it is the frame header's content-size field, found by parsing the descriptor. Anything over 64 MiB is rejected, since a library holds only texts and a few pictures. A zstd frame with no stated size is treated as damaged. The tree walk also needs to reject loops and names that are empty, ".", "..", or contain '/' or a zero character. I'll update the header comment to match.

The tests currently depend on declaration order, with "declared first" so they see the built-in texts. I'm adding UnloadResourceLibrary, which drops the library's pictures and brings back the built-in texts. A test fixture will call it in SetUp and TearDown. Tests should show that a corrupted compressed size is rejected and changes nothing. They should also show that after unloading, ResourceLibraryLoaded is false and the built-in string and splash come back.